An edit box's enter handler does not fire when the user brings its inactive window back by clicking straight into that edit. Enter and exit should mean the edit becoming and ceasing to be its window's active control. The window merely losing and regaining focus should trigger neither.

Today `TuEdit` decides from the focus reason alone. `focusInEvent` and `focusOutEvent` call `OnEnter` and `OnExit` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That correctly ignores the window being deactivated and reactivated while the edit keeps focus. It also swallows a real entry: if another control had focus when the window went inactive, and the user then clicks into this edit, the edit's focus-in carries the active-window reason and `OnEnter` never fires. The reason cannot tell "the window came back" apart from "the edit just became active."

So I will keep a private `active_` flag instead. On focus-in, if `active_` is already set, the window has only returned and nothing fires. Otherwise I set the flag and fire `OnEnter`. On focus-out, I ignore the active-window and popup reasons, because the edit stays the window's control. For any other reason I clear the flag and fire `OnExit`. I will rename the helper to `FocusLeftTheWindow` and update the header comment to match. Tests should pin down four cases. Switching away and back while the edit has focus fires nothing. Reactivating the window by clicking into the edit fires `OnEnter` once. A context menu popup fires nothing. Tabbing out fires `OnExit`.